Several test files each carry their own copy of little-endian field readers for checking written bytes. In this XM writer test the local u16At and u32At duplicate copies elsewhere, some under other names. Tests should share one reader so the copies cannot drift apart.

This XM writer test defines u32At and u16At locally in its anonymous namespace. They assemble little-endian values from a byte vector at a given offset. The xmrender test has the same logic as le32 and le16. The offline and SDL2 audio test has its own u32At. I want one shared header in the test support code that all of them include. Then each file just pulls the names in with a using-declaration, and the call sites stay as they are. Keeping the names u16At and u32At means this file's assertions don't change at all. The renamed le16/le32 calls in the xmrender test will need updating.

The shared helpers have to behave exactly like the local copies. That means they take a const vector of bytes and an offset and return uint16_t and uint32_t. The top byte must be cast before it is shifted by 24, so that the shift does not land in signed int. They do no bounds checking, as before. I am leaving the production WAVE reader out of this. It has its own byte reader. The existing assertions are enough of a test. If they keep passing unchanged across the files that share the helpers, the shared version matches the old ones.